The interrupt tests fail on file systems that don't keep user extended attributes, such as some tmpfs setups or certain container overlays. The tool marks its working copies with such an attribute, and after a SIGKILL it clears only the copies it can prove are its own. Where the attribute can't be set, a killed run's leftovers stay behind. The tests then report them as partial files, or expect removals that can never happen. These tests should pass on such file systems too, and they should still check everything that can be checked there.

The kill-matrix test runs every command and kills it with SIGINT or SIGKILL at every step. It then checks each folder, reporting the first name outside `allowed` as "left: name". After a SIGKILL it removes `made`, reruns the command with `pak(c.words)`, and expects status 0, on the premise that "the next command on it clears what this one left." A separate test, OnlyAWorkingCopyOfOursThatNobodyHoldsIsRemoved, builds a killed copy and asserts exactly which stale copies get removed. Both tests assume the working copy carries the extended attribute. If the file system rejects setxattr, the tool cannot tell its own orphan from a stranger's file, so it rightly leaves the orphan alone. The tests then fail even though the tool is doing the right thing.

I'll add a small probe helper, `marks_hold`. It creates a throwaway file in the folder, tries setxattr with a user.* name, removes the file, and reports whether the call worked. The file system, not the platform, is what matters, so probing the actual test directory is better than an #ifdef or an environment switch. The ownership test can't mean anything without marks, so it skips with GTEST_SKIP and says why. The kill matrix still has value: it still checks signal status, that no partial file is left on SIGINT, and that old.bin is intact. So when marks don't hold, after a SIGKILL I delete leftovers in both `dir.path()` and `out` by hand before the rerun. I spare anything in `ours` and old.bin.

I need to include sys/xattr.h. I probe once per test rather than once per run, since the answer doesn't change. On a file system with xattr support nothing changes in behaviour, so the full cleanup assertions still run there.